Several state machines own child machines and each has its own copy of the create-if-missing, subscribe, start sequence: a file-local helper in DeviceFSM, an inline copy for the GPS machine, and RadioFSM's startNetworkMachine. These copies can drift apart. One shared way to start an owned child is wanted, with identical behaviour. A test should show that children started this way receive their signals through the hub.

Right now DeviceFSM has an anonymous-namespace startChild that always passes the controller as the machine's argument. Because GpsFSM is built from the hub alone, startGpsMachine can't use that helper and repeats the sequence inline. It also needs to know whether it actually created the machine, so that it calls trait().initGps only then. RadioFSM::startNetworkMachine is one more copy. I'll put a variadic template next to makeActiveObject in the ActiveObject header. It takes the owning pointer, the hub and forwarded constructor arguments, and returns whether it created the machine. The forwarded arguments cover both GPS and the controller-built children, and the return value keeps the "only init GPS once" rule. Once that exists, startChild, startNetworkMachine and its header declaration can go.

When the pointer is already set, the template has to return false without doing anything. For the test, I'll run DeviceFSM as a real active object and drive it only through publish. Then I'll check that the PinPuk, Radio and Network children react in order, and that departure tears them down.